Presence does not clear reliably when a member's program is killed, cut off or stopped and then brought back. The other members sometimes keep listing it, or fail to see it return, because a link that has stood still can stay up while carrying nothing. Users should drop out within the presence limit and show up again once the program is reachable, with no document writes needed.

Right now tick_presence asks core->presence.due(now), encodes a single Presence frame and sends that same frame to every listed link. It then compares live_users with last_live. The presence model is changing from ages to a per-run count that only the user's own program advances. Due now holds a payload per link, so the tick has to encode and send one frame per (link, payload) pair. The deeper issue is a connection that stays alive while nothing flows over it, for example to a stopped process. Such a link keeps the member from being dialled afresh, so after a return the member may never show up again.

The presence module will report links that spoke presence and have been silent for the limit, through silent_links(now). For each one I post to the endpoint and close the connection with a new application code, kCloseSilent (0x106, "silent"). The reconnect path then takes over. I do this inside the post, looking the link up again, because it may be gone by then. I also skip the close when the reader has bytes buffered: a big message still arriving is not silence. The test needs to show the stopped-then-restarted member becoming live again for both others, with room for redialling.